The smoke test that checks the close button of the docked "Spisy" window for its tooltip is flaky on loaded machines. It grabs the screen once, right after the window is drawn, and fails when no caption buttons turn up in the gripper. The test should wait for the bars to be laid out, and when it still fails it should leave something to diagnose from.

Today the test calls screen_when_drawn on the window's frame once. It keeps that image and searches it with caption_buttons in a rectangle covering the left half of the window, starting 30 pixels below the top and a third of the frame's height tall. If the search finds nothing, the assertion fails at once. The window can count as drawn before the docking bars are placed, probably because layout happens a moment later when the machine is busy. That is enough for the snapshot to miss the gripper buttons.

I still call screen_when_drawn first and assert it is not null, so a window that never draws fails with its error as before. After that I search repeatedly: up to 100 tries, sleeping 100 ms between them but not before the first, each time searching the same rectangle in a fresh screen_now image. That gives up to about ten seconds. A longer single wait would be simpler but slow on every run; polling finishes as soon as the buttons appear. If the buttons never appear, I save the screen as "parts_no_gripper_buttons" before the assertion fails, so the failure can be looked at afterwards. The test should still pick the rightmost button as the close button. The usleep call probably needs unistd.h, which I still need to check is included.